On the Update Firmware page, picking a .bin file shows nothing until the whole file has been read off the message thread. For a large file or a slow disk, the version label stays blank and Update stays greyed out, with no sign that anything is happening. Worse, a click on Update while the read is still going does nothing at all, so the user clicks again or gives up. The page should show the file's version as soon as its header is read. A click that comes before the rest of the read is done should not be lost. It should wait for the read to finish, and the page should say that it is waiting.

Today `readChosen` hands the path to `loader.load` with a single callback, `showRead`. That callback sets `shownFile`, stores `shownRead`, enables `updateButton` and writes the version from `shownRead->version()`. Until the whole read is back, the page shows nothing. In `buttonClicked`, `if (loader.isLoading()) return;` throws the click away. The loader can already hand over the header early, because it is built with a `ReadFileTellingHeader` function whose second argument is a `FirmwareFile::HeaderRead`. The loader tests check that the header comes first and only for the load that still counts. So the page only needs a second callback on `load`, and it should take that read function as a constructor argument. It defaults to `FirmwareFileLoader::readFirmwareFileTellingHeader`, so tests can gate the read and existing callers are untouched. `UpdateFirmware` passes it through.

With the header in hand, I add `showVersion (path, header)`. It sets `shownFile`, enables Update and shows "The selected file is firmware V" plus `header.versionText()`. Enabling Update before the read ends means a click can now arrive mid-read. I could keep the button disabled until the full read, but then the early version only half helps. I could also start the update from the header alone, but the hand-over needs the whole `FirmwareRead`, and `isStill` needs it too. So the click waits. I record `readingFile` in `readChosen`. If `loader.isLoading() && path == readingFile`, I set `clickWaiting` and put `stillCheckingText()` into a new `statusLabel`. That label sits under the version label and is styled in the same loop. When `showRead` arrives, it takes the flag, and if the read came out good it carries on with the click through `goOnWithUpdate`. That is the tail of `buttonClicked`, split out so both paths share the `isStill` check and the delayed hand-over.

Clearing the page state was copied in three places, with small differences. I gather it into `forgetShown`. It clears `readingFile`, `shownFile` and `shownRead`, drops `clickWaiting`, disables Update and empties both labels. `filenameComponentChanged` calls it after `loader.drop()`, so a pending click never survives a new choice. `showRead` calls it first, because the header-time state has to be thrown out whatever the read found. It also covers the changed-file path in `goOnWithUpdate` before `readChosen` runs again.

Several edge cases need care. If the full read reports `changed`, the version already shown from the header may be wrong. The user gets the existing alert, and because `showRead` has already called `forgetShown`, the version and Update are gone too. The comment there should say so. A read that ends in a file too short or otherwise bad also clears everything and drops the waiting click. In that case `showRead` calls `showNoFirmwareFile` before reaching `showVersion`, so nothing is flashed. If the user types a different path and clicks mid-read, `path != readingFile`. The click then falls through to the `shownRead == nullptr || path != shownFile` check and gets the no-firmware alert. A dropped or replaced load hands over neither header nor result; the loader tests pin that down, so a stale header cannot enable Update.

The class comment and the header declarations need updating: the new constructor argument, `getStatusLabel`, the static `stillCheckingText` so tests can compare the translated text, and the private helpers. `resized` places `statusLabel` at 136, below the version label.

Tests should hold the read after the header with a gate. While it is held, the version is shown and Update is enabled. A click sets the status text and hands nothing over. Letting the read go then hands over exactly once, after the confirmation delay. Choosing another file mid-read drops the waiting click. A read that turns out bad or changed shows the alert and hands nothing over. Reads must never run on the message thread.